The Preview dialog's tag-insertion mode never picks up a tag, because the loader is only a placeholder. It should read the configured insert file through the image library, with key-colour transparency. A non-zero insert angle should turn the tag, anti-aliased if that option is set. Load or turn failures should be reported to the user.

Right now cdpreview::loadPreviewTag is just a comment about filling in the loader and the rotation. The dialog keeps its own PreviewTag struct, which previewTag() treats as present only when its width is positive. So insert mode is never entered and no overlay is drawn. What's missing is the step that goes from TagInsertBlock parameters to cells. I'll put that step in the tag-insertion module as loadInsertTag, not inside the dialog. It uses insertFileOf, loadTagImage and rotateBlock. I'd rather not spread it through the Qt code, where it would be harder to test. It returns a std::optional<TagImage>, so the dialog can swap PreviewTag for the shared type.

The edge cases are these. An empty path returns nothing and shows no message. A load refusal returns nothing, because loadTagImage has probably already told the user why. An angle of 0 skips rotation entirely. A turn too large for a picture shows kTurnTooLargeMessage under kMainCaption as an error. The dialog needs the ImageLibrary, so the constructor, runPreviewCommand and the main window's Preview handler must all pass imageLib_ through. The code that draws and inserts the tag changes to use tag_->cells(). Tests should cover the empty path, angle 0 returning the cells unchanged, and an oversized turn producing exactly one message.